A goodware classification request hands the host a request object that keeps only a plain reference to the analysis service holder. The host may keep that object and answer it late, after the library has let the holder go, for example during finalize without a pre-stop. When the answer arrives, the request reads a holder that no longer exists. The request object has to keep its holder alive for as long as the object itself lives, so that a late answer finds a valid holder and is simply ignored when the service is unavailable or the library is stopping.

Today GoodwareRequest is constructed from a const AnalysisServiceHolder& and stores that reference. The holder is default-constructible and lives wherever the owner puts it. RequestGoodwareClassification passes *this into the request, and the request is reference-counted and handed to the host through VexoPtr. LoadAnalysisResult first checks Library().stopping and m_holder.IsAvailable() before it records an answer. That guard is meant to drop answers that come during a stop, but it reads through the reference. If the holder has already been destroyed, the check itself is the fault, and nothing in GoodwareRequest stops the host from calling it late.

I want the request to share ownership of the holder. The holder becomes enable_shared_from_this with a private default constructor and a static Create() that returns a shared_ptr, so every holder is owned by a shared_ptr and shared_from_this() cannot throw. The request then stores a const shared_ptr<const AnalysisServiceHolder> and reads IsAvailable through it. I considered unregistering requests from the holder in its destructor, since Register and Unregister already exist. That does not help when the host still holds the object and calls into it, because the request would still have to reach the holder to know it is gone. A weak_ptr would also work, but the existing IsAvailable check already covers the "stopped" case, so keeping the holder alive is simpler. A request can now outlive the library's own reference, which is acceptable because the holder is small.

Every place that constructs a holder has to switch to Create(), and the tests now use holder->. The owning code probably stores the holder by value and still needs a look. The existing analysis request tests should keep passing unchanged apart from the pointer syntax. A teardown test should pin down that a finalize without a pre-stop, while a worker is inside the rules, ends cleanly.